On the first start, the factory preset pack is installed on the message thread just after the processor is constructed. That blocks the host, and opening the editor forces the install to finish before the first paint. Writing these files should no longer hold up the host or the editor's first paint. Anything that reads or writes the preset library (scan, load, save, delete, the preset browser, stepping through presets) must still find the complete pack. A processor destroyed early must still leave it installed.

Today PresetPackInstall is a juce::AsyncUpdater. It is triggered after construction, and its handleAsyncUpdate calls installPresetPacks on the message thread. ensurePresetPackInstalled calls handleUpdateNowIfNeeded, so the library functions and createEditor run the pending install synchronously. The file writes therefore always happen on the message thread: either in the async callback or in one of the calls that runs it synchronously. I want handleAsyncUpdate to only start a std::thread that does the install, and to set a started flag. If thread creation throws std::system_error, it installs inline instead. The thread touches nothing of the processor, so there is no shared state to guard.

The important piece is waitUntilDone. It cancels any pending update. If the install has not started, it runs it right there. Otherwise it joins the thread if that is joinable. ensurePresetPackInstalled becomes that call. The destructor of PresetPackInstall calls it too, which covers a processor destroyed before the loop comes round and also joins a thread still running. All of this stays on the message thread, so started needs no atomic.

createEditor no longer forces the install. Instead, the editor side waits for the library only when it actually needs it. That means a new pure virtual waitForPresetLibrary on the editor services interface, overridden here to call ensurePresetPackInstalled. The preset panel, refreshBrowseList and stepPreset call it before reading the folders. The lifecycle test should cover three things: the pack appears after messages are dispatched without anything asking for it; the install still happens on early destruction; and scanPresets sees all 13 presets both before the thread started and while it runs.